The large PASS/NG verdict on the single-test result panels is always drawn at the same height. On the colour, grey-scale and AE/AWB panels, that height overlaps the graphs, their scale and labels such as "Vectorgraph", so the operator cannot read the results the verdict is meant to sum up. The verdict should sit wholly below those graphs on those three panels. It must still fit inside the panel, and other panels should keep showing it where it sits today.

Today DrawSingleTestPanel ends by calling LargeVerdict for items 1 to 10. LargeVerdict always writes its 50-pixel Arial text at x 20, y 250, whatever the panel is. That spot is fine for panels whose content ends higher up. The colour panel (item 2) draws its graph down to y 320, the grey-scale panel (item 3) down to y 315 with its scale, and the AE/AWB panel (item 6) down to y 300 with its "Vectorgraph" label. All three lose part of the graph under the verdict.

I'll have the top edge depend on the item. A small helper returns 325 for items 2, 3 and 6 and 250 otherwise, and LargeVerdict takes that top as a parameter. I could move the graphs up instead, but that changes layouts other tests already pin. Moving the verdict everywhere would shift panels that have no problem, so keeping 250 for the rest is the smaller change. The comment on the helper should record the graph bottoms, so the 325 is explained rather than magic.

The test should draw each affected panel twice, once with a verdict code that draws nothing and once with kVerdictPass, then diff the pixels. It should check that:
- more than 100 pixels change, so PASS is actually drawn;
- the topmost changed row lies below that panel's graph bottom;
- that row plus 50 is still inside the panel, so the text is not clipped.

Item 4 goes in as a control, without the graph-bottom check. The grey patches need varied luminance so the graphs are non-trivial.